The test helpers that simulate the window system can close a window and send single key events, but they cannot give a window keyboard focus, type text into it, or click a widget. Tests of typing and clicking behaviour have no way to drive those interactions with realistic timestamps.

The WindowSystem namespace in this header now offers closeButton and key, which sends one press or release with a window-system timestamp and an autoRepeat flag. Tests that need a focused window, typed text, or a mouse click would otherwise build QEvents by hand in each test, and that is error-prone around timestamps and focus. I'll add three helpers: activate, which mimics the window manager handing a shown window the keyboard focus; type, which sends one press and release per character to the focus widget with timestamps starting at the given one; and click, a left-button press and release in the middle of a shown widget at a single timestamp. Because type takes a QString, the header needs QString included.

The edge cases are preconditions. Both activate and click require the widget to be shown, and type goes to the focus widget, so a test probably activates first. The timestamps for type still need a look in the implementation. It should probably step upward per key so that consecutive keys stay in order. Tests should pin down that the focus widget receives the text, that a click lands inside the widget, and that the timestamps come through unchanged.